The Windows service test helpers that open the service manager and the test service each repeat the same open-and-close handle sequence. The status helper also reports the service as installed with a zero-filled status when opening succeeds but the status query fails, so a test could read a bogus state as real. The file uses std::optional without including <optional> itself. I want these helpers to share one handle routine, to report "not installed / no status" whenever the query fails, and to include what they use, so the service tests stay honest and easy to extend.

Right now `Status()` opens the service control manager with SC_MANAGER_CONNECT and the service with SERVICE_QUERY_STATUS. If the service opens, it sets the optional up and calls `QueryServiceStatus` without checking the result, so a failed query still comes back as an engaged optional holding zeros. `SendControl` repeats the same opening and closing with SERVICE_PAUSE_CONTINUE and sends `ControlService`. The two functions differ only in the access right and the one call made on the service handle, and each must close the service before the manager on every path.

I want one small template that takes the access mask and a callable. It opens the manager, then opens the service only if the manager opened, and calls the callable only if the service opened. It then closes the service and the manager in that order, skipping null handles, and returns whether the call ran and succeeded. A template suits this better than a function pointer, because both callers capture local state (the status buffer, the control code) in lambdas. `Status()` then returns nullopt whenever opening or querying fails. `SendControl` keeps its meaning: `ControlService`'s BOOL is turned into a bool with `!= FALSE`. `QueryServiceStatus`'s BOOL is returned as is and becomes a bool only through the `&&`. I also add `<optional>` so the file stops depending on another header to bring it in.

Edge cases: a null manager must not lead to `OpenServiceA` being called; a null service must skip the callable; and both handles must be closed even when the callable returns false. Callers of `Status()` that treat nullopt as "not installed" now also get nullopt on a failed query, which seems the right reading, but the tests that use it probably still need a look. The existing install/pause/continue tests under Wine's service manager are what pin this down. They should keep passing, with uninstalled and installed states still told apart correctly.